Two statements in the command-line parser tests run past the line length our formatter allows. One is the legacy-ktr telemetry case in the parse table, and the other is the unknown-flag usage assertion. While other test files are being touched in the same pass, this file should come out clean under the project's format settings, with no change to what the tests check.

The table in ParsesTheFixedContract holds each ParseCase on one line. Most of them fit, but the row for telemetry with --demo=legacy-ktr, --samples 3 and --timeout 2.5 does not. In UsageErrorsCarryTheUsage, the EXPECT_NE on the error from telemetry --bogus also overflows, because of the long "Usage: korva-tav-cli telemetry" search string. Nothing is wrong with either test's behaviour. The problem is only that the formatter probably rewraps these lines on every run, which adds noise to unrelated edits such as the session test updates being made alongside.

I will wrap exactly the way the formatter would. The argument list stays on the first line of that table row. The fields after it go one per line: true, false, "legacy-ktr", 3, 2.5 and the empty log path. For the assertion, std::string::npos moves to a continuation line aligned under the first argument after the opening parenthesis. I considered splitting the argument vector or adding a local variable, but either choice changes more than it needs to and would not match the formatter's own output. The shorter rows, like the log and status cases, stay as they are. The values, their order and every expectation stay the same, so the existing tests already pin the behaviour down and no new assertion is needed. The only check is that a formatter pass leaves this file untouched afterwards.